The local socket folder fills up over time. A process that ends without cleaning up, or releases its listener normally, leaves its socket file, its lock file, or both. Nothing ever removes them. Binding a new name should clear out the files of names nobody is listening on, without touching a live name or anything that is not clearly ours. Two other gaps need closing. A listener that runs out of file descriptors should report this as a passing condition, not a fatal one. A large write should wait for the reader, with an optional give-up limit, and should end at once if the stream is shut down.

Today a name's files outlive the name. Binding already copes with one stale socket under its own name: the existing rebind test connects to a name whose socket was left behind. Every other dead name stays in the folder. A killed process leaves both its socket and its `.lock` file, and a cleanly dropped listener still leaves its lock file. In a folder shared by many short-lived processes these pile up. I want each bind to sweep the folder and remove the files of names whose lock nobody holds.

The hard part is doing this while other processes are binding. A name counts as stale when its lock can be taken at once. The race is that a binder may open the lock file and, before it calls flock, a sweep may lock that same file, judge it stale and unlink it. The binder then locks an orphaned inode, and a later binder creates a fresh file under the same name, so two listeners each believe they own it. I could give up on removing lock files and delete only sockets, but then the pile-up the task is about remains. I could sweep by file age, but age says nothing about liveness. So I am adding a folder-wide flock, `FolderLock`. It is taken on a descriptor opened with O_NOFOLLOW | O_DIRECTORY, and the private-folder check runs on that descriptor through `check_dir_stat`. Binders take their name's lock under it, and the sweep probes and unlinks under it, so the two never interleave. When removing, the socket goes first, and only if it is a socket we own. The lock file goes after it, while its lock is still held.

The sweep must also be conservative about what counts as a lock file. It has to be an empty regular file that we own and can lock without waiting. Symlinks, directories, FIFOs, non-empty files and files owned by other users stay where they are. A socket that has no lock file also stays, because nothing proves it is dead. A symlink at a socket's name stays too, even when its lock file is stale and gets removed. And the sweep must never follow a link out to its target.

The test for the sweep builds a folder holding every one of these cases, plus one live listener and one released listener, then binds a new name and checks the exact set of entries left. It also checks that the symlink target still exists and that the live name still connects. The case of another user's lock file only runs as root, since it needs lchown. A second test forks six processes, each with sixty names made stale up front. Each process binds all of its names while the others sweep. No bind may fail, and every live name must keep its lock file and still accept a connection. After all the children exit, one more bind must leave only its own two files.

Accept is separate. When the descriptor table is full, accept fails with EMFILE, but the client stays queued. Callers need to know that this is a condition to retry, not a reason to stop the accept loop. I am exposing a classifier, `accept_error_is_transient`, that treats EMFILE, ENFILE, ENOBUFS and ENOMEM as transient and EBADF, EINVAL, ENOTSOCK, EPERM and zero as not. The test lowers RLIMIT_NOFILE to at most 128 and fills the table. It checks that accept fails with EMFILE and that the failure counts as transient. Then it frees a few descriptors and checks that the same client is accepted and can exchange a byte. The limit is restored at the end.

Finally, `write_whole` should push 8 MiB through to a reading thread intact. With a 50 ms limit and a reader that reads nothing, it must fail with TimedOut and the text "no write progress for 50 ms". With no limit, a shutdown through a cloned stream must end the blocked write with EPIPE, and later writes must fail the same way. The poll-based wait probably needs to watch for the hang-up as well as for room to write.